The intake routine for submitted contest logs is one very long function. It is hard to read, test or change without touching unrelated steps. It should be split into clearly separated stages that run in order, each able to end the run early, while keeping the same behavior and results.

Right now the class keeps only a private `Stato` struct and `env_`. The whole intake pipeline probably lives in one public entry point, and that entry point threads state through local variables and returns an `IntakeOutcome` from many places. The steps cover guards, the contest-days prompt, the window reset, log selection, control log, name normalization, structure, header values, category and band, validation, the recalculation marker and the final checks, and they are all tangled together. I want one private member function per stage, each taking `Stato&`. Stages that can finish the run return `Esito`, an alias for `std::optional<IntakeOutcome>`, where nullopt means "continue". Stages that never stop, `chiedi_giorni_contest` and `finestra_da_capo`, return void. The last stage, `pronto_per_inserimento`, always yields an outcome.

I choose optional rather than a bool plus an out-parameter or exceptions because it keeps every early return explicit and cheap. The driver becomes a simple chain of "if the stage yields a result, return it". The move itself belongs in the implementation file. Every local the old body shared has to become a field of `Stato`, and I need to check what order those fields get initialized in. Tests should pin down that each early-exit path still returns the same outcome as before, and that the full happy path ends in the insertion-ready result.